The platform layer offers a one-step directory swap that works only on Linux C libraries exposing renameat2 with RENAME_EXCHANGE, and only on file systems that accept it. Everywhere else it returns false, so callers must keep the rename-one-after-the-other path anyway. Drop the swap and keep one path.

Today exchange_directories calls renameat2 with RENAME_EXCHANGE when the C library defines that flag. Otherwise it returns false. The Windows version always returns false, and the header tells callers to rename one directory after the other when it does. So whether the swap happens depends on the C library, the kernel and the file system. The two-step rename is the path that must always work, yet it is probably the one that gets run least on a developer's Linux machine. Keeping both doubles what has to be trusted and tested for little gain. I remove the declaration from platform.h and both definitions.

On the POSIX side, fcntl.h and stdio.h were included only for AT_FDCWD and renameat2, so they go. I still check that nothing else in the file needs stdio.h. The file's opening comment loses the renameat2 mention. Every caller of exchange_directories still needs a look so it goes straight to the sequential renames. A test should pin down that replacing a directory leaves the new contents under the target name and cleans up the old one, the same way on every platform.